Flat-colour triangle spans are still filled one pixel at a time with a plain loop, even on machines with AVX2 where the other span fillers already take a wide path. Wide flat spans should get the same speedup. They must still draw frames identical to the plain loop, and the test should prove it.

Today the flat walker in the raster code clamps the span and then calls std::fill_n on the row. Textured, environment, additive, perspective and fog spans already have AVX2 versions, and the equivalence test checks each of those against its plain loop. Flat has neither a wide version nor a test case. I plan to write a plain 32-byte store loop: broadcast the colour, store two vectors per 32 pixels, then one vector per 16, then finish with scalar writes. Flat spans need no per-pixel math, so that is enough. The walker uses it when raster::wide(n) says so and falls back to fill_n otherwise. The non-AVX2 build also needs an empty stub.

In the test I add a "flat" case calling pyx_fillFlat. I set E.flatColor to a non-trivial value, 0x2A5F, so a zero or wrong colour cannot match by accident. The comparison should then catch tail-handling errors at the 32 and 16 boundaries and any writes past the clamped span.